The Reports menu can open templates, start the designer and print, but it gives no way to save the current report as a PDF or to preview it before printing. Users need both options, because they want a file to share and a look at the page before it goes to paper.

Today CreateMenus builds the reports menu through AddControl, with entries such as "&Печать", which carries a caption, a hint and an icon. A new ReportCommands controller is being wired into CreateControllers, and it looks up its actions by object name. The controller can only attach save-to-PDF and preview handlers if actions with those names exist. So I register two more entries right after the print item: "ReportPdfMenuItem" with the caption "Сохранить отчет в PDF" and "ReportPrintPreviewMenuItem" with "Предварительный просмотр". I use the short AddControl form without a hint or icon, because I have no icons chosen for them yet.

The names have to match exactly what ReportCommands connects to. I should check its command table for these two names, since a mismatch fails silently. I also need to check how the items behave when no report is open. Tests should trigger both actions by name and check the PDF output. That check probably uses the preview path of PdfServices and reads the page back with pdftotext.